When a missed three-pointer is taken back and its period has no attempts left, the first quarter's percentage shows a plain "0", and so do the player's and team's. They should read 0.00%, like every other empty percentage. Only a made three's take-back in the second quarter keeps "0".

plainZeroFor decides which percentage cells a take-back leaves at a bare "0" instead of 0.00% when no attempts remain. Today it has two cases. For the Tpm button it flags the period cell, but only in the second quarter. For the TpMiss button it flags the first-quarter period cell and also sets the player and team flags. That TpMiss case is what is wrong: a missed three taken back should leave those cells formatted like any other empty percentage, 0.00%.

I am dropping the TpMiss branch and reducing the function to one expression. The period flag is set only when the button is Tpm and the period is Second. The player and team flags keep the PlainZero defaults, which are probably false. I will update the comment to say that everything else shows 0.00%. A test should take back a 3-point miss in the first quarter and check that the period, player and team percentages read 0.00%. It should also confirm that the second-quarter Tpm case still shows "0".